A table's record index is thrown away whenever this process changes any file at all. Writing the journal, another table, or an unrelated file forces the next read to index the table again, which wastes work on every command. The index should last until its own file changes, whether through another handle or another thread. Rewriting a file in place at the same size must still count as a change.

Separately, the database needs a way to replace a small file whole that survives a power failure: afterwards it holds either the old contents or the new. Tests also need to count syncs without making any of them fail.

Today every change funnels into `CountChange`, which bumps one process-wide counter, `g_changes`. Writes, creations and truncations all do this. `FileChangeCount` exposes that number, so anything caching facts about a file can only ask "did anything change?". The index of a keyed record file has to compare against the global count, so a write to the journal or to another table drops it. The existing test even names this as the rule. What I want is a per-file answer: the value of the global counter just after the last change to this file.

I'll keep the global counter and add a map from (device, inode) to that value. `CountChangeOf(handle)` fstats the handle, bumps the counter and records the new value under the file's identity. The caller has already made the change when it calls this, so the recorded number is taken after the change. The index can then record the count it was built at and compare it with `FileChangeCountOf` for its `FileState`.

Keying by device and inode, not by handle or path, is the point. A write through a second handle or from another thread lands on the same key. A rename elsewhere or a different file lands on another key. The map sits behind a mutex because writes come from any thread, and the counter moves to an acq_rel fetch_add. If fstat fails, or the handle is negative, only the global counter moves, which is the old behaviour. The map is allocated and never freed, so a static destructor that writes a file late still finds it. It grows by one entry per file written, which I accept.

`FileCreate` opens with O_TRUNC, so creating over an existing file cuts it to nothing. That has to count against that file when the open succeeds, and against the global counter otherwise. `WriteBytes` and `FileTruncate` switch to the per-file call. Deletions and renames keep the plain global bump. A file renamed over another probably shows up as a different inode anyway, but the index's handling of that still needs a look.

For the sync side, `FailSync` currently counts syncs only when `failSyncAt` is nonzero, so there is no way to count syncs without failing one. I'll add a separate `countSyncs` flag that `FailSync` sets. `FailSync(0)` then counts without ever matching, since the count starts at one. `SyncsCounted` reports the count. Both declarations move next to the sync functions, and the old declaration goes from the fault list in the files header. A group passed to `FileSyncAll` still counts as one.

The new synced replace writes `name.new` and syncs it, renames it over the target, then opens and syncs the folder. Its error handling is deliberate. If the write or sync fails, or the rename fails, the temporary is deleted and errno keeps the first cause. Only a failure to open or sync the folder after the rename returns false with the new contents in place, and the header comment has to say exactly that.

The index test becomes a table of cases with an explicit expected outcome. Changes to other files, from this thread or another, including renames and deletes, keep the index. Storing identical bytes writes nothing and keeps it too. Reading the last byte and writing it back in place, through a fresh handle and from another thread, leaves the size unchanged and must drop the index.